With OpenSSL 3, every TLS handshake that falls back to the default trust store reads the entire system certificate directory during issuer lookup. That makes handshakes slow, and the cost grows with the directory's size. The default trust store should find the same issuers it finds today, without a full directory read on each lookup.

In DefaultTrustStore, when the store is missing or the stamp has changed, I build a fresh X509_STORE and call X509_STORE_set_default_paths on it. I then clear the error queue, because a missing default file or directory should not count as a failure. Under OpenSSL 3 that convenience call adds a third lookup besides the default file and the hashed default directory. That lookup reads the whole certificate directory on every issuer lookup, so it runs at every handshake. It finds nothing the hashed directory lookup does not, so it only adds I/O.

Instead of the convenience call I can add the two lookups myself: X509_LOOKUP_file loaded with X509_FILETYPE_DEFAULT, and X509_LOOKUP_hash_dir with the default directory. Those are exactly the paths the library used before version 3. I check each X509_STORE_add_lookup result for null. Load failures can stay unchecked because ERR_clear_error still runs right after. The existing cache and stamp logic stays as it is. A test should verify that a chain whose root sits in the default file, and one whose root is only in the hashed directory, both still verify through this store.